The latency benchmark that measures how a waiting call to veltd fares while uid 65534 hammers the socket reports only median, p99 and max per round. Without the fastest call there is no floor to compare against: it is unclear whether a slow median reflects a shifted baseline or a long tail. The table should also show the minimum latency for each round, in both the quiet and the hammered phase. The summarising of latencies should match how other benchmarks in the project do it, not be a private copy local to this program.

Right now the benchmark keeps its own little Latencies struct holding median, p99 and max. A local summarise() sorts the per-call milliseconds and picks the middle element, the element at size*99/100, and the last one, returning zeros for an empty vector. measure() stores that result in Phase::latencies. main() prints a header and two rows per round, quiet and hammered, and folds each phase's max into worst and worstQuiet. The minimum is never computed, though the sorted vector already holds it in its first element.

I could just add a min field to Latencies and return ms.front() from summarise. But the request also asks that this summary stop being private to this file, and I'd rather other benchmarks share one definition of these percentiles. So I'll use the shared spread helper: include bench/spread.h, change Phase::latencies to bench::Spread, and call bench::spreadOf(std::move(ms)) in place of summarise. Then I delete the local struct and function. That header still needs a look, and I may need to write it. I expect it to expose median, min, p99 and max as doubles, with the same indexing and the same empty-input behaviour. I'll confirm both, so the numbers don't quietly change meaning. I also need to check that std::sort is still used elsewhere in the file before I drop the algorithm include.

On the printing side, the header gains a "min" column between median and p99, with a matching %8s. Each row gains a %8.2f for min, and the argument order median, min, p99, max has to follow the format exactly. Otherwise the columns shift silently, or the mismatch is undefined behaviour. The quiet row keeps "-" for refused/s, and the worst and worstQuiet maxima keep using max, so the verdict logic is unaffected.

Edge cases: an empty sample vector should still give all zeros, as summarise did. A single sample should give the same value in every field. For testing the helper, I'd pin down a known vector, say 1 through 100 unsorted. The expected result is a min of 1, a median at index 50, a p99 at index 99, and a max of 100. I'd also test the empty input, so the shared version provably agrees with the old summary at its bounds.